The blocking exports of the SIP agent misbehave. Each sends its request and only then starts waiting for the state it expects, so a fast answer from the library can be missed and the export reports a server timeout even though the state changed. TV_MakeCall's wait can also be met by an older state. Calling TV_Initialize again adds the tone player again, so each event asks for its tone several times. TV_HangUpCall times out when the server has dropped the registration during the call. A TV_UnInitialize that times out leaves its release pending. Each export should report what really happened.

Today every blocking export follows one pattern. It asks CSipAgent for something (RequestRegistration, ReleaseLine, RequestCall, RequestHangUp, RequestAnswer), and if that succeeds it calls AwaitState with a state mask. AwaitState then calls WaitForState(nMask, D_dwWaitMs), and on failure it logs the export's timeout text. The wait begins only after the request has gone out. The library reports state changes on its own threads, so the change can land in the gap between request and wait. Depending on how WaitForState treats a state that already holds, the export either sleeps out the full timeout after the event has passed, or returns at once on a state that was true before the request. TV_MakeCall waits for STATE_ALERTING | STATE_REGISTERED while the line is normally already registered, so the second case is a real risk there.

My fix is to create the wait object before the request, with the mask it cares about, and to pass it into the request so the request arms it. Any state change caused by the request then finds the wait already listening. AwaitState then takes the armed wait in place of a mask. I prefer this to checking the current state before calling WaitForState, which still leaves a gap. I also prefer it to arming the wait in the export just before the request. Letting the request arm it means the agent can do so at the point where it issues the library call, together with whatever guards its state, rather than the export guessing the right moment.

TV_HangUpCall has a separate problem. It only accepted STATE_REGISTERED. If the server drops the registration during the call, ending the call leaves the line unregistered, and the export waited out the timeout and returned -1 after a hang-up that did happen. The wait should accept STATE_REGISTERED | STATE_UNREGISTERED. TV_UnInitialize can time out with its release still outstanding. On that path the agent should be told to abandon the release so that a later state change or TV_Initialize does not run into it. The exact effect of abandoning is for the agent side to define. I still need to check how that interacts with a late unregistration arriving afterwards.

The tone player is added with AddObserver on every TV_Initialize, and the existing comment says so. A host that registers repeatedly ends up with the same observer several times, and each event's tone is requested that many times. Adding it once per process fixes that without affecting other observers.

Several other pieces must change too. CSipAgent needs the wait type, request methods that take it, a once-only observer registration, and the abandon call. WaitForState may have no callers left afterwards. TV_PickUp and any other exports further down probably follow the old pattern and need a look as well. The event callback now writes to g_AgentLog from the library's threads when it declines a call, so the log's header comment should say so. Its lock handling moves to a scoped guard so that Append and SetFileName cannot skip a release.

A test should use a fake library that reports the new state synchronously, inside the request call. Each export must then return success without waiting out the timeout, and TV_MakeCall must not succeed on registration alone before the request. Other cases to cover: calling TV_Initialize twice and then firing one event should request the tone once; a hang-up whose call ends unregistered should return 0; and a timed-out TV_UnInitialize followed by TV_Initialize should register normally.